The program folder currently always resolves to the directory holding the executable. When the application is installed somewhere read-only or system-wide, that location is wrong for the program's data. The program folder should resolve to a suitable data location, worked out once and then reused.

Right now RealPlatform::programFolder() returns QApplication::applicationDirPath() with native separators, and it recomputes that on every call. Anything that reads or writes program files relative to that folder therefore assumes the executable's directory is also the data directory. That fails for system installs where the binary sits in a shared, non-writable location. The fix is to pass the application directory through a helper, programDataFolder, in a new ProgramFolder header. That helper decides where data should actually live, and I keep the executable path as its input so portable layouts can still resolve to it.

The helper may probe the filesystem. So I cache its result in a new programFolder_ member, which has to be declared in the header, and compute it lazily on first call. The empty check doubles as the "not yet computed" flag. If the helper ever returned an empty string it would be recomputed on each call, which is acceptable. Tests should pin the helper's mapping for an installed path versus a portable path, and check that repeated calls return the same value.